The printed tables of a report have three faults. In a type-1 table the value is run straight into the line's dash, so "лёгких -3" reads as a negative 3. A report with nothing filled prints no tables at all, when it should still show each table's title and column heading. A very wide table, such as form 62's table 8003 with 28 ten-character value columns, does not fit a landscape line. Every type-1 value should appear in its picture's width with its sign clearly its own. Empty tables should print their title and heading with no rows. Every heading and value should stay inside the page margins.

Today ReportTablePrint::layOut gives a type-1 line as the row's name, " -", and the value. For a value of 3 under the "@n_6" picture, the line comes out as "1. Аппараты искусственной вентиляции лёгких -3". On paper that dash and the digit read as one signed number. A real negative value would be even worse, with two minus signs run together. The cell should be written the way the picture writes it, right-aligned in its six characters after " -". So 3 becomes "-     3", -3 becomes "-    -3", and a six-digit value fills the width exactly. A zero keeps the dash the report already uses for zeros, which gives "-   -".

The empty case is a separate decision in the same layout. With no rows at all, no table prints, and the current test even asserts that title 1000 is absent. That leaves the user with a blank sheet and no sign of which tables the form has. I want every table to keep its "Т nnnn" title and its heading rows, such as "Наименование должности", "Знач. 30" and "МКБ-10", while no data row prints. The current-table option should behave the same way: table 5000 alone shows its title and the "Диагноз" heading, but no diagnosis rows.

The wide table is the riskiest part. The layout already moves values past the 25th onto a continuation line, so the count of values is handled. Width is not handled, because 28 columns of ten characters probably overrun the body rect before that rule applies. I would rather break the columns where the line's width runs out, reusing the continuation-line mechanism, than shrink the font or clip the text. Shrinking would make this table unlike the others, and clipping would lose values silently. Each piece should still carry its own "Графа n" headings, as the continuation lines already do.

For the tests, I replace the old empty-report assertion with positive checks on each title and heading and negative checks on the rows. That includes the type-1 line "-   -", which must not print when nothing is filled. I add a data-driven test over four cases: positive, negative, six digits and zero. It patches value 1 of row 101 in table 2000 and checks the exact laid-out line. Through pdftotext, it also checks that the value follows "лёгких -" with only whitespace between them, so pdftotext's spacing does not decide the result.

For form 62, I read the catalogue for 2025, fill the three rows of table 8003 with distinct values, and assert that every item's rect lies within pages.setup.bodyRect(). I also check that all headings "Графа 3" to "Графа 30" and all 84 values appear among the laid-out texts. After the PDF read-back, the headings are matched with a regex that allows any whitespace, because pdftotext may widen the gap inside "Графа n".

Several tests now write PDFs, so I pull the sink-and-pdftotext steps into one pdfText helper, and pdfReadBack uses it too. The helper also copies each PDF beside the test binary, or into the current directory when ZEMOR_TEST_BINARY_DIR is unset, so the pages can be inspected by hand. The file's header comment gains the empty-table and wide-table cases. The wholeReport expectation for the type-1 line changes to the padded form.